When a window's skin fails to load, the failure handler is only told that something went wrong, not why. A skin whose markup has more than one top-level control is worse: the extra controls are silently dropped and the window still opens as if nothing were wrong. A skin that leaves out part of its markup should count as a failed skin. The handler should get a readable reason, such as the file-opening error or the name of the control that was dropped, so tools and tests can report it.

Right now `WindowImplBase::BuildSkin` hands the markup to `CDlgBuilder::Create` and returns whatever comes back. `OnCreateMsg` calls the argumentless `g_pfnSkinFailure` only when the root is null. A file that cannot be opened gives one failure call with no detail. A `<Window>` with two top-level controls returns the first as root. The builder probably records the dropped one in `GetError()`, but nobody reads it, so the window opens.

I'm changing the failure handler to take a `const char*` reason and having `BuildSkin` fill it in. It succeeds only when it gets a root and the builder's error is empty. Otherwise it deletes any partial root and picks the reason. The builder's error comes first. If that is empty it uses the markup parser's last error message, and failing that, "the markup builds no control". I could have kept the old signature and logged the reason elsewhere, but then skinview and tests would still have to guess why. Every handler needs updating: the default message-box one just ignores the argument, and skinview prints the reason to stderr.

In this test file `CountFailure` gets the new signature and stores the reason in a global. The existing test becomes a loop over two skins. The first is a missing file, whose reason should contain "Error opening file". The second is `<Window><VerticalLayout/><Label/></Window>`, whose reason should name `LabelUI`. For each skin the test must pin down five things: `CreateTopLevel` returns null, the handler fires exactly once, the reason contains the expected text, `skinReadyCount` stays zero, and no quit message is posted. A skin that half-builds must not be treated as ready.